The busy-cursor guard, which sets the busy cursor and restores it on every way out of a long operation, is copied word for word into two source files of the main window. The Report and Thumbnails view-button handlers are also near-identical copies of each other. Keeping copies in step by hand invites drift. I want one shared busy-cursor definition that both files use, and a single piece of logic for the two view buttons. What the user sees must not change.

Today both files define their own BusyCursor in an anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::BusyCursor), the destructor calls restoreOverrideCursor, and copying is deleted. I'll move that struct into a small shared app header and include it from both files. The new header has to include QGuiApplication itself. Whether either file still needs its own QGuiApplication include for other uses still needs a look. The struct keeps its name, so existing call sites should compile unchanged. I'll keep it non-copyable, because a copy would restore the cursor twice.

ToolButtonReportClick and ToolButtonThumbnailsClick differ only in which button they test and which mode they pass to setViewMode. If neither button is checked, they re-check the clicked one and return. Otherwise, if the clicked button is checked, they switch to its mode. I'll fold this into one helper that takes the clicked QToolButton and the thumbnails flag. The two slots become one-line forwards, so the connections stay as they are. A QButtonGroup with exclusive mode might look like the obvious fix. But it would change how the slots are wired and the "click the down button again" behaviour, and this is meant to be a pure refactor.

Edge cases keep their current outcome. Clicking the button that is already down leaves both unchecked, so that button is checked again and setViewMode is not called. When the clicked button ends up checked, setViewMode runs with its mode. setChecked probably emits toggled rather than clicked, so re-checking should not re-enter the handler. A test should pin down both cases for each button: after a click, exactly the expected button is down, and the view mode changes only when a different button is chosen.